The Unistream look-back asks the local journal which transfer numbers in a range it already holds. The worker thread and the benchmark each carry their own copy of that SQL query. tr_id has no index, so the query has to scan the whole transactions table. The journal should answer this question itself, once, and answer it quickly as the journal grows.

Today the worker's known-function opens the journal, builds a QSqlQuery on the journal's named connection, and selects tr_id BETWEEN first AND last for the Unistream provider. The benchmark duplicates that text with a comment pointing back at the worker. The query touches the journal's schema from outside the journal class. Its own comment admits tr_id has no index. So the look-back costs a full scan, and the two copies can drift apart.

I'll move the query into the journal as a method that takes provider, first and last and returns a QSet. It keeps the openLocalDB guard and the empty-set result on failure. Both callers then become one-line calls. In the journal's table creation I add a (tr_id, provider) index next to the existing alter_control one, so older journals get it on their next open. The worker no longer needs QSqlQuery. A test should pin down that both ends of the range are included, that rows of other providers are left out, and that an empty set comes back when the database won't open.